The generated test art has no way to exercise several static flags and layouts that the client has to handle. There is no tree whose crown spans several cells and is cut into per-cell pieces. There is no partially hued object, no translucent one, no faint background overlay, and no floor for a tunnel dug under raised land. The town map needs these objects placed where a player can walk up to them. Each kind needs its own drawn image, so that these flags can be checked by eye against something realistic rather than against placeholders.

Right now drawStaticArt switches on ArtKind and draws each static into a small Image. The Floor branch has two looks, chosen by variant 0 and a default. The default draws a grid of 11-pixel tiles. There is nothing for the new kinds that the catalog now declares: Crown, Crystal, Mist and Banner. There is also nothing for the mine floor, which the catalog defines as a Floor with variant 2. Without cases in the switch, those statics would probably come out with no art at all, and the test scene would lose its point.

The crown is the most interesting of these. The catalog packs the variant as style * 16 + strip, and the constants give broad and willow crowns five strips each and the small crown three. Each strip is one 44-pixel-wide static. If I drew each strip on its own, the clumps would break at the strip edges. So I'll draw the whole crown once, 44 * strips wide, with a helper drawCrown(style, strips, leaf). Then I crop out strip * 44. This is simple and keeps the crown continuous. It costs one full crown draw per strip, but art generation is a one-off, so that is fine. The crown's bottom row has to be the ground line of the cells the tree stands on. I'll put ground 22 pixels above the image bottom and hang the clumps above it. The small style is shorter, 130 pixels tall against 160, with its centre raised 70 rather than 88. The willow gets a taller vertical radius, clumps that sag with distance, and hanging twig lines. Clumps come from hash3 with a per-style seed, so every strip of the same crown is cut from an identical image. That is what makes the cut line up. I draw a shade pass first and then the lit pass, so shadows never cover highlights. The final speckle only touches pixels that are already set, so the transparent background stays clean.

The banner is marked kPartialHue. The convention is that grey pixels take the static's hue, and so the cloth must be drawn in grey5 levels only. The pole and finial keep real colours. The `cloth` colour passed in is unused, and I'll say so with a void cast and a comment. That way the two placements, with hues 0x0021 and 0x0059, show the hueing rather than a baked-in colour. The cloth waves using a sine, darkens at its pole edge, and has a fringed bottom.

The crystal is translucent. I want a solid polygon body, a darker side face, a pale highlight line, and a small secondary shard, so the blending shows clearly. Mist is translucent and faint. It is a few overlapping ellipses in a 66×44 image, with alternate shades so the overlay reads as cloud.

For the mine floor, variant 2, I'll add trodden earth: fine noise from hash3 over 2-pixel cells, with no grid lines, so it looks clearly different from wood or stone. The crown's image size must fit the cell placement in plantCrowns. Banner, crystal and mist sizes just have to be large enough to hold what is drawn. Their ground sits near the image bottom, at h - 12 for the banner and h - 10 for the crystal.

For tests, I'd pin down a few things. Each crown strip should be exactly 44 pixels wide, and the strips of one crown should join seamlessly: a pixel at the right edge of strip i should match the full-crown image. The banner's cloth pixels should all be grey while the pole is not. Drawing should be deterministic across calls. The small crown should have three strips and the other two five.